Saving a data object to a file opens the target and writes into it directly, so an error mid-save can leave the old file truncated or half-written. Saving should keep the previous file whole unless the new content is complete, and a bad path should produce a clear "could not create" error.

Right now `TBaseDataObject::SaveToFile` opens the target with `std::ofstream` and `trunc` in JSON mode. It builds the text only after the file is already emptied and reports trouble only at `flush`, with "Não foi possível gravar o arquivo". XML mode hands the path straight to pugixml's `save_file`. In both modes the existing file is destroyed before the new bytes are known to be good. I want to route both modes through one shared routine, `WriteFileAtomic`, which writes a sibling temporary file and then renames it over the target. The XML path can stream `doc.save` into that routine rather than calling `save_file`. Since reading also repeats ifstream/stringstream boilerplate in several places, a matching `ReadFile` can go in the same files header.

The test should pin down three things. First, re-saving the same file in a different form fully replaces it: after XML, a JSON save must leave exactly `Serialize(true, smJSON).size()` bytes, with no leftover tail. Second, a target inside a nonexistent directory fails with a message starting "Não foi possível criar o arquivo " plus the path. Third, that failure creates no directory as a side effect.